A headless run of tavlo-app still loads the whole Qt module, which brings in the windowed program's widgets and SVG libraries, when all it needs is Qt's text system for measuring and shaping text. The headless path already defers loading Qt until its inputs are being read, but it then pays for libraries it never uses. The windowed program and the headless text system should be loadable separately. A headless run should then pull in only QtGui's text support and start faster, while the windowed program behaves as before. A missing piece still ends the program with a clear message and exit code 2.

Today `load()` resolves the executable's folder through /proc/self/exe and tries `tavlo-app-qt.so` there and then under ../lib/tavlo. It opens the library with RTLD_NOW, looks up `tavlo_app_qt_module`, and returns the one `QtModule`. That struct carries both `run_windowed` and `headless_text_system`. Because of this, asking for the text system links in everything the windowed side depends on. The fix is to split the module into two shared objects, one for the window and one for the headless text system, each with its own entry symbol and its own struct.

I keep a single search routine. `load_entry(file, entry)` takes the file name and the symbol name, walks the same two paths, and returns the raw symbol. A small template `load<Module>` casts that symbol to the right function type and dereferences what it returns. `windowed_module()` and `text_module()` each cache their result in a function-local static, so each library is loaded at most once. A headless run calls only `text_module()` and never touches the windowed library. The error messages become generic, naming the module file, because there are now two. I could have kept one library and split only the symbols, but then dlopen would still load every dependency, which defeats the purpose.

The header has to declare both structs and both extern "C" entries. The caller has to use `text_module()` on the headless path and `windowed_module()` otherwise. The build probably needs a new library target, `tavlo-app-qt-text.so`, that links only QtGui. Its install rule also needs a look, so the library ends up in ../lib/tavlo. A test should check that a headless run succeeds with the windowed library absent, and that a missing text module exits with code 2 and names the file.